Copying a selection from the search results keeps the Windows "\r\n" line breaks, while copying verses from a page already turns them into plain "\n". Text copied from results should get the same clean line endings, so it pastes the same way everywhere.

In BibleSession::copiedText, the results branch returns the selection untouched. Only the page branch walks the selection and drops each '\r' that is directly followed by '\n', and it does so while appending to the heading line. So whatever carriage returns the widget puts into a results selection go straight to the clipboard. I'll do the cleanup once, before the showingResults() check, into a local string that both branches use. The results branch then returns the cleaned text. The page branch returns the heading, the bible short name in parentheses when there is one, a newline, and the cleaned text. That replaces the loop that was tied to page copying with one shared step, so there is no need for a second copy of it.

The empty check now tests the cleaned text. Since only a '\r' with a '\n' after it is dropped, the cleaned text is empty exactly when the raw selection is, so an empty selection still copies pageText. A lone '\r', or one at the very end, is kept, same as before. A test should copy a results selection that has "\r\n" and expect "\n" only. It should also check that the page copy output stays the same, and that an empty selection still gives pageText.